The frame-rate text in the live view sits at one fixed spot in the 3D scene. In a short or narrow window, and especially at a device pixel ratio of 2, that spot can fall in the rows hidden above the panel or past the picture's left edge, so the text shows clipped or not at all. The text should stay where it is in a roomy window. In a short or narrow one it should sit just inside the visible picture, whole and full size.

Today Frame() prints lastFpsText at raster position (-0.5, 0.9) after the frame's move to (-1, 0.4, -4). Under perspective, that point's distance in pixels from the viewport centre depends on the viewport height H. A fixed scene position therefore lands at a fixed fraction of the viewport. The rows above the panel, kRowsAbovePanel times the pixel ratio, are a fixed number of pixels, so a short enough window pushes the baseline into them. A narrow window can likewise push the text off the left.

I want a small helper that works in eye coordinates. The design's place is (-1.5, 1.3) at depth 4. One pixel at that depth is 2·4·tan(kFieldOfView/2)/H. With that I can find where the baseline lands in pixels. If it lies closer to the top than the hidden rows plus a margin plus the font's ascent, I pull y down to that limit. If the left edge lies within the margin, I push x right. Then I add back the (1, -0.4) offset of the frame's move. Margin and ascent scale with devicePixelRatio, since the font is 11 pixels per unit of scale. Doing this in screen terms, rather than tuning the scene constants, keeps the text in its usual place in large windows and only moves it when it would be lost.

A test should freeze a frame at pixel ratio 2 and take screenshots with the frame-rate box checked and unchecked, so the pixels that differ give the text's rectangle. It should check the text at several small sizes, such as 512×300. Its top should be below row 0, its bottom above the panel's last row, and its height equal to that at a large size, so it is neither cut nor shrunk.